A read that runs without holding the record file's lock can reach PageStore::Get for a page that is not cached, and Get then loads it from the file. I want such lock-free reads to stop before touching the file, so the caller can take the lock and retry.

Today PageStore::Get returns a cached page at once. When the page is not cached, it looks up the size class through header_.ClassOf and goes on to load from the BlockFile. A reader that skips the file's lock to serve hot pages cannot stop that load. The store needs a mode that refuses to load. I'm adding a cached_only_ flag with a setter and getter. While the flag is set, Get returns Status::Error with a dedicated code in place of loading. I'm putting the check after the cache hit and before ClassOf, so even the header is not consulted. The code is a plain negative integer constant, kNotCachedCode. This lets callers tell "not cached" apart from a real I/O error without adding a new Status kind.

The flag is plain store state, not per-call, so the callers that set it must clear it on every path. That probably means a scoped guard at the lock-free read sites, and those still need a look. A caller that sees kNotCachedCode takes the lock and either continues or starts over. The comment promises the code never leaves the record file, so that handling must be in place before anything propagates the status. Tests should pin down three things: a cached page is still returned while the flag is set, an uncached ref yields exactly kNotCachedCode with no file read, and loading resumes once the flag is cleared.